Resetting one employee's pay period while keeping a window inside it, for example a stretch the caller rebuilds itself, does not reliably clear the processed marks on both sides of that window. On some database backends the punches before or after the window can stay marked, so a later build skips them and the timesheet comes out wrong. After the reset, every punch outside the kept window should be unmarked and every punch inside it should keep its mark, on every backend the build runs against.

Today `TdmTimeBillResetData::ResetEmployee` takes the logical start and end of the period, subtracts the built span with `outside`, and pushes one `ResetPunchMarksStatement` per remaining part. Each statement gets the employee's device code and a from/to pair. A window strictly inside the period leaves two parts, so two statements go out. On a store where `writesSets()` is true, statements sent together each write a table of their parameters. Two statements aimed at the same table probably clash, so one part's marks likely survive. That is the bug: the code assumes one statement per part is harmless, and on these stores it is not.

The loop already suggests one fix, which is to send the parts in separate batches. But that means more round trips and splits the `statementsFor` callback's single contribution. I would rather build one `PunchWindows()` column array, append a row of device code, bound start and bound stop for each part, and issue a single `ResetPunchMarksStatement` over all the rows. I keep the existing per-part loop for stores that do not write sets, and for the case of zero or one part, because that path works and needs no table. The times have to go through `m_store.bindTime` so they match how the store compares `WorkTime`.

The test should build normally and then pick a window from 2025-01-10 to 2025-01-20 that has processed punches both inside and outside it. It then resets employee 1's period with that window kept and commits inside a transaction scope. It should check that nothing was skipped, that the count of processed punches inside the window is unchanged, and that the count outside is zero. Counting through the store's own `bindTime` needs the period store header. Running the test through the parameterized fixture probably covers both set-writing and plain stores.